Two settings test files each define their own copy of the helper that finds visible settings notice boxes among the top-level widgets, and one also has a helper that closes them. These copies can drift apart. Tests should get that lookup and close behaviour from one shared place.

Today the highlighting test file has a private Notices() that walks QApplication::topLevelWidgets() and keeps the visible widgets whose objectName equals settings::kSettingsNoticeName, cast to QMessageBox. Next to it is a CloseNotices() that closes each of them. The settings window test file carries the same Notices() body but no CloseNotices(). Both live in the same kind of file-local scope and do the same thing, so keeping them separate just invites drift. One example would be changing the visibility filter in one copy and not the other. A test elsewhere in the same change already pulls a duplicated loopback HTTP server into a shared base, so this fits that cleanup.

I plan to move both helpers into a small shared test header, SettingsNotices.h, and include it in both files. I am keeping the names and the behaviour exactly as they are, so call sites stay untouched. I also keep the existing settings/SettingsNotice.h include, because the shared helpers still rely on kSettingsNoticeName. I'll need to check that the new header is reachable from the test build's include path. It should probably define the helpers inline so that two translation units including it do not clash at link time. No new test is needed. The existing notice assertions in both suites should keep passing unchanged.